The preview dialog's constructor, destructor and window teardown each carry a long inline block: the constructor starts the background read and the skin-preparing thread, the destructor undoes that work, and teardown frees the decoder-backed pictures before the decoder stops. The ordering rules live only in scattered comments, so they are easy to break when the dialog changes. I want each of these jobs gathered in one clearly named place, with behaviour unchanged: same start-up work, same fallback when the thread cannot start, and decoder-held pictures still released before the decoder shuts down.

Today the constructor works out the program folder. Then, if GDI+ is running and a background source is found, it starts m_backgroundLoad. It resolves m_skinFolder, creates two manual-reset events, and starts m_skinThread. If either event or the thread fails, it calls PrepareSkin inline. The destructor joins the thread, closes both events, and deletes any prepared pieces and images that were never taken. OnDestroy takes and deletes any unclaimed background bitmap, resets both scalers, and clears both scaled caches, all before stopping GDI+, because those objects belong to the decoder.

I'll move each block into its own member: one that starts preparing, one that forgets what was prepared, and one that releases the decoded pictures. I pass the decoder's running state in as a bool instead of reading g_gdiplus inside, so the preparing step doesn't depend on the global. The forgetting step also sets both event handles back to null after closing them, matching how the pieces are nulled. A second call then does no harm, and it could later be used on a path where the dialog is never created. The declarations go beside FindSkinFolder and LoadDialogPicture in the class, with a comment on the ordering rule.

For teardown, I'll reuse ForgetScaledPictures rather than calling Clear on m_backgroundScaled and m_dialogScaled directly. I still need to check that its default argument clears both caches the same way the direct Clear calls did. The destructor must still call DeletePreviewBitmaps, and OnDestroy must still call the release before g_gdiplus->Stop. A test should cover three cases: the thread-start failure falls back to inline preparation, destroying an unshown dialog leaks no GDI objects, and OnDestroy releases every decoder bitmap before shutdown.